The day report shows the date in the two date panels and, on request, the almanac, but not the same day in the other registered calendars (Islamic, Mayan and the rest). Users want it included on request. For calendars whose day begins at sunset, it should also give the evening date, or say why there is none.

At present ComputeDay fills the rise/set results, the local date rows and, when options.almanac is set, the almanac and its texts, then returns. There is no path that reports the day in other calendars. The per-calendar work, including the settings-driven shifts and the sunset handling, lives in the new calendar_dates code. So in ComputeDay I only gate on query.options.calendars and hand over a day number, the sun's rise/set search, the already formatted sunset text and the calendar settings. That keeps the engine thin. It also means the sunset note uses exactly the text shown elsewhere in the report. The day number is std::floor(d.m_jd + 0.5): the Julian day starts at noon, so adding a half and flooring gives the civil day, and this also holds for negative values. For that I need <cmath>.

Other pieces have to come along. DayOptions gains the flag and the CalendarSettings, DayReport gains the calendars vector, and the CLI field writer emits the calendars only when the vector is non-empty. A test should check three things. First, that the calendars stay empty when the flag is off. Second, that a date just before midnight maps to the right day number. Third, that a sunset calendar gives the next day's date after sunset and the polar-day or polar-night note when the Sun does not set.